The command-line tool can draw a single picture of one observation term (render) and export data, but it cannot show how the picture changes over time. Users want a `loop` subcommand that writes an animated GIF covering the requested term and the terms before it from the archive. It should accept `--frames`, `--fps` and `--dwell` (a longer pause on the last frame) and loop forever. Each frame must look exactly like what `render` draws for that term, so the animation can be trusted. A frame count beyond the allowed limit, such as 99, must be rejected as a usage error with exit code 2.

Today the CLI tests cover `render` and `export`. The usage-error test pins down exit code 2 and checks that nothing is written apart from the captured output. There is no animated output. A loop needs three things: a way to choose which terms go into it, going back from the given day and term and probably crossing into earlier days' archives; a GIF writer; and a command that ties them together. I want the command to reuse the render path for each frame, not a second drawing routine. The strongest test of that is to check the frames against `render` itself rather than against fixed images.

So the test runs `loop --frames 3 --fps 5 --dwell 2` with the same `--side` and `--half-extent` options used for single renders. It reads the GIF back with a small decoder in the test support and checks that the file loops forever. It then asks `SelectLoopFrames` for the same terms. The test compares frame counts instead of assuming exactly 3, because the archive may hold fewer terms. At 5 fps each delay should be 20 centiseconds, and the last frame should get 200 for its 2-second dwell. For each frame the test runs `render` with that frame's `dayName`, `termText` and layer 1, then compares the pictures pixel for pixel after converting the rendered one to RGB32. Because this match must be exact, the GIF encoding must not lose any of the colours the renderer uses. That probably holds because a layer's palette fits in a GIF colour table, but I need to confirm it.

Finally, `--frames 99` must exit with 2. The test needs the date helper to rebuild the day from its six-digit name, the frame-selection header, and the GIF support header.